Functions that read or write files report failure in an awkward way: they return a bool and write the reason through a QString pointer. Some callers may pass null and some may not, and a caller can ignore the reason without meaning to. Reading a source file should report success or failure, together with the reason, as one returned value. It should behave just like the other file operations being moved to the same style, so that callers can log and report failures consistently.

ReadSourceText returns a bool and takes a QString* reason that it fills only when the pointer is not null. It fails when the path does not exist, telling a dangling link apart from a missing file. It also fails when NotReadable gives a reason, when the open fails, and when readAll leaves an error. Every failure path repeats the same three-line dance of checking the pointer, storing the reason and returning false. A file whose bytes are not source text is not a failure: it returns true with out.unreadable set and the text and context cleared. That distinction has to survive.

Other file functions, including RemoveOwnFile, WritePage and FileMode::Load and Save, are moving to the Result type from files/result.h. It carries success plus a reason and tests false on failure. I'll make ReadSourceText return Result::Failure(reason) on each error and Result::Success() on both success paths, including the unreadable-bytes one. I'm not adding a separate failure kind for text that isn't source, because callers already check text.unreadable. The messages stay word for word, since callers embed them in "can't read" lines.

The header declaration and its comment change to match, and it needs to include files/result.h. The caller in DocumentationRun::ReadSource needs rework so it holds the Result and logs its reason. Any other callers still need a look. Tests should pin down four things: a missing path gives "no such file or folder", a dangling symlink gives "it is a link to nothing", a binary file succeeds with unreadable set and empty text, and a normal file succeeds with decoded text.